The shared test helper header can read a whole file and write one, but it cannot say which files a folder holds. New tests need to check that nothing unexpected, such as a stray temporary or a kept-aside copy, is left beside a file after a save or import. So the header should gain a simple way to get the set of names in a folder.

Today the header has two helpers. One returns a file's bytes, or "" when the file cannot be read. WriteAll creates the parent folders and writes the content in binary. The other test files now include FileReplace.h, LongNames.h and KilledSave.h, which suggests the new tests will probably look at what a save leaves in a folder, including after a killed save. Comparing a folder listing by hand in every test would be noisy. A helper that returns a std::set<std::string> of filenames lets a test compare it to an expected set in one EXPECT_EQ, with a readable failure message.

I use std::set so the order is fixed and equality is plain. I take only filename(), not full paths, so the expected sets stay short. The walk is a plain directory_iterator, which does not recurse and does not follow into subfolders, and that is enough here. A missing folder makes it throw, and that is fine in a test. I also need to include <set> and update the header comment. The tests that use it will pin down the exact names they expect.